Resolving a device path to a host file name, and listing a folder for a find, cost more system calls than needed: an unseen name is checked with lstat and then its whole folder is scanned again. Each lookup should take one pass over the folder and stop early once the answer is known.

Right now FindEntryIgnoringCase walks the folder with opendir and readdir and keeps the smallest name that matches ignoring ASCII case. FirstHostPath calls lstat before falling back to SettleIn. ForEachFoundName goes through OpenFind, which uses fdopendir, and NextMatchingEntry. I want one helper that walks an open directory fd, declared in this header with a std::function visitor (so it needs <functional>). It will read entries in batches with getdents64, retry on EINTR, skip "." and "..", and stop when the visitor returns false. It returns false only when the directory cannot be read.

Once the lstat is gone, the scan alone decides the spelling. So an exact match has to win over a smaller case variant and end the scan. Tests should check that the exact name wins when case variants sit next to it, that the count from ForEachFoundName is right when the visitor stops early, that dot entries never reach the visitor, and that an unreadable fd gives false.